When two plugin instances have their editors open in separate windows whose vertical blanks come at different moments, a knob in the second window can stop following host automation. The host writes both knobs before every blank. The first window's knob updates, but the second window's knob seems to wait on the first one and can go a long time without showing the host's latest value. Each window's knobs should show host moves at their own pace, so the current value always appears within a fraction of a second. A regression test should cover this case.

In MV_Slider::stepTrail, a slider owed a host move (hostMoveOwed) may hold back until one of three things is true: it may not wait, it joins a step on which another slider has just shown moves (joinsShown, within FrameBudget::joinSeconds of the shared lastHostMoveStep), or its pace is over. paceOver is measured from the shared lastHostMoveStep, not from the slider itself. Within one window that is the intent, because all knobs show on the same step and one paint draws them all. With a second window whose blanks come 6 ms later, the first window's sliders keep refreshing lastHostMoveStep. The second window's slider is probably outside the join window at 6 ms, and it rarely sees the shared step grow older than hostMovePaceSeconds. So its pace is tied to another window's steps, and it can starve.

The fix is to measure paceOver from the slider's own last host-move repaint, lastHostMoveRepaint. joinsShown stays as it is, so sliders that step on the same blank still merge into one paint and can show a move early. A slider that never meets the others keeps its own pace. I also drop the nowSeconds < shownStep branch, since a per-slider timestamp does not need it. I considered widening joinSeconds, but that would merge steps that are not really the same paint and would not cure the starvation. The comments above the block and on lastHostMoveStep need rewording to match.

The test needs to read when a slider last showed host moves, so the slider gets a read-only accessor over lastHostMoveRepaint. Other FrameBudget changes in the same work touch how other thread work is charged against the animation allowance, and those need their own test updates.

The new test builds two Stages, each with a slider, and drives 60 blanks with seeded random values. Each blank calls blankArrived for the first window at t and for the second at t + 6 ms, each followed 1 ms later by workEnded on the shared budget. It skips the first ten blanks, while sliders only note the values. It then tracks the longest gap between successive shown moves for each slider and requires both gaps under 0.07 s, with both sliders having shown something after the start. The per-slider loop uses structured bindings over tuples, so the file needs <tuple>.